The picture statistics that weight the cost model ("band blocks", "pieces per block", "reaching pieces per block", "blocks with pieces") come from one read of the last frame of the demo run. A single frame is noisy, so the weights jump with whatever the figure does at that instant. The pieces probe also cuts the composite shader short, so the driver may drop uniforms the real picture reads. The statistics should be averaged over the last several frames, ten by default, per scenario. The probed composite should keep every uniform at its usual location and value.

Today MakeProbe gets the scenario's result.statistics and its read callback writes each statistic into that map. In the GL trace, the probe read sits at the end of the glDrawArrays wrapper, after the early return when recording is off. RecordDraws is only on for the final frame, so each statistic is whatever that one frame produced, and any later read would overwrite it. That is the noise I want gone: the statistic should describe the figure over a stretch of time, not one moment.

I want to read over a window of frames without recording draws over that window, because the draw list should still describe the last frame only. So I'm splitting the switch. A separate ReadProbes flag, with its own reading field in the trace, decides whether the probe is read, and the wrapper checks it before the recording early return. In RunScenario I turn it on when frame >= total - scenario.probeFrames and off after each frame, next to RecordDraws. probeFrames defaults to 10 in Scenario. If a scenario has fewer frames than that, the bound goes negative and every frame is read, which seems right. The report heading should then say frames 21 to 30 instead of the last of 30.

To average, the callbacks push onto a local Samples map (name to vector of values) instead of assigning. After glFinish I fill result.statistics with the Mean of each vector. If the probed program is drawn more than once in a frame, each draw adds a sample and they all weigh equally. That matches one sample per read. If nothing is ever read, the map stays empty and so do the statistics, as before.

The second problem is in PiecesEdit. It inserts a fragColor write and a return before "vec4 behind =", which makes everything after it dead. The compiler is then free to strip uniforms only that tail reads. Their locations change or vanish, and the values the host sets may land on the wrong thing. The loop edit also appends " probeHits += 1.0; continue;", which skips the work for pieces that pass the reach test. Instead I'll let the shader run in full. After the last "fragColor =" statement, found with rfind and then the next ';', I add an override guarded by uv.x > -1e30. The compiler can't prove that test true, so the original picture stays live, but at run time it always takes the override. The loop edit becomes just " probeHits += 1.0;", so the loop body goes on as usual. If no fragColor assignment or no following semicolon exists, the edit returns false and the text is left alone. I still need to confirm that a variable named uv is in scope at that point in the composite, and that the last fragColor assignment is really the final write on every path. An early return before it would skip the override.

The other pieces already follow these statistics: the cost code labels the weighted parts and prints them per pass. They need no change for averaging, since they only consume the map.

A test should pin down three things. A scenario's statistic equals the mean of the per-frame reads over exactly the last probeFrames frames. Draws are still collected only for the final frame. Finally, the probed composite program reports the same active uniforms, at the same locations, as the unedited one. The red and green channels should still decode to piece counts and reach hits.